The select-account response model can be read from a server reply but cannot be written back out as JSON. It should serialize to the same keys, in the same order, as the reply it was decoded from. That way a decoded answer can be logged, cached or compared faithfully, matching the other response models that are gaining the same ability.

Today SelectAccountResponseModel only has fromJson. It fills the envelope fields and a nested Data with id, accountNumber, status, createdDate, updatedDate and alCode, and nothing turns it back into a map. The envelope base now gets an ordered toJson that writes status, code, message, path and requestId. So the natural shape here is to start from BaseResponseModel::toJson() and append "data". StepOneConfirmOTPResponseModel does the same, while StepOneResponseModel and ProvinceResponseModel build their own three-key envelope because their replies carry no path or requestId. The selection reply does carry them, so reusing the base is right.

I use nlohmann::ordered_json so key order follows insertion and matches the wire order. Data::toJson writes id as a number and the QString fields through toStdString(). Empty strings such as updatedDate must still be written so the keys survive. The round-trip test on the "selection" row pins this down: the dumped output must equal the input body byte for byte.